In the bank editor, undoing a question delete brings the question back into the list, but the editor does not jump to it. Whatever question was selected before stays selected. The restored question should become the current one and be shown. The same should happen when redoing an add. That way the user sees at once what came back.

The window's constructor already connects the document model to selection handling. One handler falls back to selectQuestion(0) and calls showQuestion(), but nothing reacts to rows being inserted. When the undo stack puts a deleted question back, the model gains a row and the current selection is left alone. The user is left looking at an unrelated question. I'd rather not touch every undo command, so I'll listen to QAbstractItemModel::rowsInserted on m_document and select the first inserted row. This covers an undone delete, a redone add and anything else that inserts rows. It goes through the same reporting wrapper as the other connections.

I should probably check that the add action doesn't end up fighting this by selecting some other row after the insert. The existing test still expects currentQuestion() to be 2 after adding while question 1 is selected.

The test deletes question 5 and then moves the selection to 0, so the restore has to change it. It then undoes and expects currentQuestion() to be 5. After that it redoes and reselects 1 so the later checks still hold.